The edit session still writes its outcomes as finished Chinese sentences. An outcome carries the message-box sentence, a reason line and a warning line as strings, and a few failures are worded right in the session too: no such row, read-only. Save and Delete return nothing at all when no record is selected, and each caller then makes up its own "没有选中的记录" message. The session should only say which change it was and give the statuses. The command-line and window front ends should turn those into text, so the wording lives in one place and every caller handles the no-selection case the same way.

Today Finish in the command-line edit code reads outcome.ok, outcome.sentence, outcome.reason and the string warning. It picks between NeedsRecovery, FailedStatus and Failed by looking at !ok together with the status code. RunSet and RunDelete also unwrap an optional<Outcome>. When it is empty they call Failed with kSaveFailed or kDeleteFailed and a hard-coded "没有选中的记录". The session is changing shape. Outcome now holds an EditChange, a status, a relisted status, the defaulted fields, optional bulk counts and a warning Status. Save and Delete always return an Outcome, and with no selection it fails with kNoRecordSelected. So this file has to stop reading fields that no longer exist.

I'll compute the text at the edge, through helpers from editor/OutcomeWords.h. OutcomeSentence(outcome) gives the headline, OutcomeReason(outcome) gives the why-line, and OutcomeWarning(outcome) gives the after-write warning. I expect the reason to fold in a failed relist the way the session used to append it, but I still need to check that. Since ok is gone, success now means status.ok(). The recovery check and IsRefusedJournal can test status directly. A success status should not carry kNeedsRecovery or a refused-journal code, so dropping the !ok guard ought to be harmless. I should still confirm IsRefusedJournal returns false for an Ok status. The warning is printed only when warning is not ok, which matches the old non-empty-string check. I compute the sentence once up front, because every branch, PrintDone included, uses it.

The optional unwrapping goes away. RunSet and RunDelete pass session->Save() and session->Delete() straight to Finish. The no-selection case then runs through Failed with the worded sentence and reason. That assumes OutcomeSentence maps kSave and kDelete failures to the same save-failed and delete-failed sentences that kSaveFailed and kDeleteFailed used to give. The reason has to render kNoRecordSelected as the old text. I'll check that the exit code for no selection stays what Failed returned before. Add is unchanged apart from going through the same Finish.

Tests should pin down a few things. Set and delete with no selected row print the save-failed or delete-failed sentence plus the no-record reason and exit as before. A write failure that also fails to relist still mentions the relist failure. A kNeedsRecovery outcome still reaches NeedsRecovery with the path. A successful save whose folder flush fails prints the "警告：" line and still reports done.